A calculation run's screens, extract writers and fatal-stop cleanup are wired up today by installing process-wide hooks once at start-up, and they are never taken down. The status windows keep their texts, caption and kept window in one hidden static. This makes a pass hard to run from a test the way the program runs it: hooks and screen state leak from one run into the next, and nothing bounds when they apply. What we want is for everything a run announces to reach its screens and writers only for as long as that run lasts. The run's screen state should belong to that run.

At the moment, `install_run_hooks` fills a `ProgressReceiver` of function pointers. It also sets the fatal stop hook to `end_run_on_stop`, assigns `write_system_extracts` to `system_extract_writer()`, assigns the two writers to `analysis::pass_outputs()`, and registers `load_caption` as the caption source. All of these are globals, set once in `run_calculation` and never reset. The status screen functions (`status_window`, `status_text`, and so on) work on a function-local static `StatusState`. `PassOperations` holds plain function pointers, so `standard_pass_operations` can only name free functions. That is why a forwarding wrapper, `standard_design_check_step`, exists.

The root problem is that "the run" is not an object anyone holds. Nothing says when the hooks stop applying. The screen state outlives every run, so a second run in the same process starts with whatever caption, texts and kept window the first run left behind. To fix this I want one observer per run that implements the `RunObserver` interface and owns a `StatusWindows` instance. A scoped `ObservedRun` would install the observer for the rest of `run_calculation` and presumably take it down when it goes out of scope. The status state moves into `StatusWindows` as a member, built with `load_caption` as its caption source. I could keep the globals and add a reset function instead, but a test would then have to remember to call it, and the order of set-up against tear-down would stay implicit. Tying it to scope removes that.

All twelve observer overrides forward to what the old hooks called. `system_extracts` keeps the PVW and BEM status texts, but they now go through `windows_` instead of the free `status_text`. `fatal_stop` still discards the check temporaries and then ends the graphics server. In `run_calculation` I also construct a `Run` ahead of the observer, as the run's protocol, listing, traces and lock. I still need to check that this does not duplicate set-up done elsewhere. The observer must be declared before `ObservedRun` so that it outlives it. The comment says a fatal stop reaches it from anywhere inside the run, so the observed scope has to open before `phase_trace_enabled` and everything after it.

`design_check_step` needs the windows passed in explicitly, because it now calls `status_window(8)`, the title text, the blank text line, `status_window(-8)` and `status_window(999)` on that instance. `PassOperations` changes to `std::function` so that `standard_pass_operations` can take `StatusWindows&` and return lambdas capturing it by reference. That capture is an edge case: the operations must not outlive the observer. In `run_calculation`, `run_passes` is called inside the observer's scope, so this holds, but any test building these operations has to keep its windows alive as long as it uses them. With the new signature the wrapper `standard_design_check_step` is no longer needed and goes away.

Callers of the free `status_window`, `status_text`, `status_text_line`, `conversion_progress` and `status_window_frame` elsewhere in the project probably need to move to a `StatusWindows` instance or to the observer. I still need to search for them, along with any use of `set_progress_receiver`, `set_fatal_stop_hook`, `system_extract_writer`, `pass_outputs` and `set_load_caption_source`.

Tests should pin down several things. After a run ends, no observer remains installed, and a later fatal stop does not reach the old one. Two `StatusWindows` do not share state: a fresh one has a 30-blank caption and no kept window. The operations from `standard_pass_operations` route `status_window` to the windows they were given. `design_check_step` issues its codes and texts in the order above. A test that runs a pass the way the program does should work by making its own observer and opening an `ObservedRun` with it.